Limits are hard-coded as separate fields, each handled by its own code in the option parsing, the limits file, the checks and the reports. Adding one means touching every place. Limits and the figures they check should come from one shared catalog, so that reports and the database use the same figure keys and values.

Today main builds the list of output paths, including the limits file path, and compares them pairwise with OutputFile::sameTarget so that no two targets collide. It takes limitsFile->path as a QString. After analysis it calls checkLimits with options.limits, report.result and report.dynamic as separate arguments. The limits-file type now holds std::string fields, because parsing moves away from Qt and its result carries a reason. So the path needs QString::fromStdString before it goes into the collision check, and an absent file still gives an empty QString.

checkLimits now takes the figure inputs as a single braced pair of result and dynamic. That pair is the same FigureInputs the report uses to list every catalog figure. The loop that fills in outcome.source through limitSource stays the same. A test should confirm that --limits still clashes with, say, --json when both name the same file. It should also confirm that outcomes still appear in JUnit and JSON with their figure key.